The test sources don't match the project's formatter. Running it over them rewraps long lines, splits adjacent string literals onto separate lines, breaks one-line if/else bodies and regroups includes. This leaves spurious diffs and makes any formatting check fail. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In this assembler test file, a few entries concatenate adjacent literals, like "\xA9\x08" "b" and "\xA9\x08" "next", on a single line. The formatter wants each piece of such a split literal on its own line, so it reflows the kCuts entries MarkerSplitAfterText and PastTheBoundDropsToNextMarker and the a.feed call in the AssemblerFlush test. The split matters for meaning. "\xA9\x08" followed directly by "b" would be read as one hex escape swallowing the b, so the separation has to stay. The formatter's output keeps the literals separate, just one per line, so the bytes fed are unchanged.

The other test files get the same treatment. Over-long EXPECT_EQ lines wrap before the expected value. One-line if/else bodies go onto their own lines. The packed MaskMatches case table becomes one case per line. In the files test, the header it tests now comes first, in its own include group. I'm applying the formatter's output as-is rather than hand-tuning layout, because any manual deviation would just be rewritten on the next run. There is no new test to write. The check is that every test still passes unchanged and that running the formatter again leaves every file untouched.